The instructions window has a tab for the Stats window but none for the Progress window. Users who open Progress → Show Progress get a mean score, mean time, checks per day and two confusion lists, but nothing explains what those numbers count. In particular, it is not explained that only the first check of each row is scored, that a note scores the way Check marks it, or what the trend words in the confusion lists mean. Please add a Progress Window page to the instructions. Also mention, at the Test Mode check step, that Progress scores first checks.

The instruction pages are built from functions in this namespace, such as generalTestMode and statsWindow. Each one fills an InstructionColumns with name/text entries, separated by gaps. The info window lays each page out as a pair of columns with a rule across it. The Stats page already works this way, with statsWindow passed to columnPair. The Progress window now has rule lines under its first graph and under each list, and I want the help to say the same things at more length. The on-window rule explains first checks and the score rule. The help also needs to explain the re-check figure beside the graph, the confusion lists and their 30-day trend column.

I'll write a progressWindow function in the same style as statsWindow and not invent a new page kind. That lets the info window reuse columnPair with the Stats page's geometry, add an eighth tab title "Progress Window", and place a single rule. The first entry has an empty name, so it reads as an intro above the rule. That is why I put a gap right after it, commented as the rule. The rule's y position in the window (111) must sit in that gap. I'll check it against the page once built, since the intro here is two lines and the Stats page's rule sits at 117.

The wording has to match what the window does. Scores and confusions count first checks only. Checks per day count re-checks too. Mean time runs from New to 100 % and includes the mending. The note rule is the subtle part. The score marks a note right when it follows from the previous note and the given interval, but the note-confusion list compares against what actually sounded. So after a wrong interval the two disagree, and I'll spell that out so users don't think the numbers contradict. The trend entry needs its thresholds stated plainly: a two-proportion test at 5 %, a "too few answers" state under 10 answers in either part, and the "new" and "not played" states. These should match the confusion list's logic, which I'll check before finalising. The Test Mode step 7 text gets one sentence pointing to the new page.

Other work goes with this: declaring buildProgressPage and the ProgressNames, ProgressTexts and ProgressRule members in the info window's header. A test should confirm the tab count and the eighth title. It should also confirm that the page's text columns fit their 558-pixel height without clipping, since this page is text-heavy.